The printf-style output helpers are written twice, once in the POSIX platform file and once in the Windows one. The two copies are the same except for how the finished text reaches the stream. Only the platform-specific part should stay per platform, so that formatting behaves identically everywhere and a change to it is made once.

Right now each platform file has its own static Formatted helper, which measures the text with vsnprintf on a va_copy and then formats into a std::string. Each also has its own Print and PrintTo. On POSIX they fputs the result. On Windows they hand it to a static WriteText, which writes UTF-16 through WriteConsoleW when the handle is a console and passes the bytes through otherwise. Everything except the final write is duplicated.

I'll make WriteText the per-platform primitive and declare it in the shared header next to Print and PrintTo. The header comment will say that both of those come down to it. The Windows version only loses its static. The POSIX version becomes a one-line fputs. Both platform files then drop Formatted, Print, PrintTo and the cstdarg include. A single portable definition of Print and PrintTo, plus the formatting helper, has to live in a common source file that both builds compile. I still need to confirm where that goes and that the build lists it.

The empty-or-failed-length case should keep producing an empty string that is still written. The header keeps the format attributes. A test should check that Print, PrintTo(stderr) and a direct WriteText produce the same bytes for sample formats, including non-ASCII UTF-8 and empty output.